When a write, deletion or key creation on a registry object fails, callers only get a coarse category from WriteFailure(): Locked, ReadOnly or Other. They cannot tell the user what actually went wrong. I want the failure's reason in words, SQLite's message or the store's own, available after the failed call.

Today TRegistry keeps only writeFailure_. NoteWriteFailure maps the SQLite result code to Locked, ReadOnly or Other. CreateKey copies openFailure_ or falls back to Other when it gets no connection. The text SQLite produced is lost, except where WriteValue passes sqlite3_errmsg to WriteError. I'll keep a string, writeFailureReason_, next to the enum and expose it through a const reference accessor. Returning the enum with text packed into it would break existing callers.

The reason has to be set wherever writeFailure_ is set. In NoteWriteFailure, when db_ exists, sqlite3_errmsg is more specific than the code. Without a connection I use sqlite3_errstr(result). When CreateKey has no connection, the reason is openError_ if there is a base, or "there is no such root key" if not. Each success path that resets writeFailure_ to None must also clear the string. Otherwise a stale reason survives a later success. The deletion paths probably set writeFailure_ too and still need a look. Tests should check three things: a failure caused by a locked store yields a non-empty reason, a missing root key gives that exact text, and a later successful write leaves the reason empty.